In stateForDraw, the two helper lambdas, inverse and unshift, each put a for loop and its body on one line. That breaks the formatting used elsewhere and makes the loop body easy to miss when reading. Put each loop body on its own line, with no change in behaviour.

In stateForDraw, the inverse lambda runs Newton's iteration six times, with x *= 2 - odd * x, to get a 64-bit multiplicative inverse of an odd constant. The unshift lambda undoes an xorshift by running x = y ^ (x >> shift) for 64 / shift + 1 rounds. Both write the for header and the single statement on one line. The issue is only layout: a one-line loop hides where the body is, and the formatter would probably wrap it anyway.

I will move each body onto its own indented line under its for header. I won't add braces, to keep the change small and match the unbraced single statements. The loop bounds, the update expressions, the Newton comment and the top53 computation stay exactly as they are. Since nothing changes at run time, the existing tests for the draw state should pass unchanged, and I need no new test.